When a sheet is printed to a PDF, the busy pointer and the "Printing, Please Wait..." message come up before the file question is asked. So the message hangs over the file dialog, or shows for nothing if the user cancels. The message should appear only after the file is chosen, while the sheet is drawn.

Right now print_sheet shows the busy pointer and the printing message first, then builds the PageSurface and calls draw. The page, and with it the PDF file question, only starts at the first drawing call. The header comment on the new begin says as much. So the dialog opens while the busy pointer and message are already up. The fix is to start the page explicitly before any of that. I'll give PageSurface a begin() that forces painter() to exist and returns whether it did. Only if begin succeeds do I show the pointer and message, draw, end the document, and hide them again.

If begin fails, printed stays false. The existing error box then still depends on page.cancelled(), so a cancelled file question gives no box, as before. A test should call print_sheet and check from inside draw that the PromptWindow and its picture are visible with the "Printing, Please Wait..." text, and that both are hidden once print_sheet returns.